When a device is restored from an older backup, it loses part of its own lane. Partners still hold some of those lost ops and carry them back. Today the device does not put them back on its own lane as its own history. Worse, the restored device may already have used the same stamps for new, different ops.

The device should take its carried-back ops onto its own lane again, so that it and its partners end up with the same state. No older edit should undo a later one, and a stamp should never be used for two different ops.

Today `takeCarried` filters the carried envelopes and passes every survivor to `store_->keep`, whichever lane it belongs to. An envelope from our own lane is treated like anyone else's and is not placed back on our lane. A device that lost the end of its lane therefore never takes those ops back as its own. It also keeps writing new ops under counters that may collide with the lost stamps. Partners hold the lost op under a stamp that our lane now uses for something else, so the two sides cannot converge.

The fix is to split own-lane envelopes from the rest in `takeCarried` and hand them to a new `placeCarriedBack`. That function first reads our lane from `laneStart(own)` to `nextSeq(own)` and collects each payload seal and each opened op by stamp. Any carried envelope whose seal we already hold, has no payload, or does not open to a sync op is skipped. Getting anything back at all means we lost history, and maybe more than this, so I raise the counter floor to the greatest stamp seen.

Two cases follow. If a carried op's stamp is not on our lane, the cleanest way back is to re-append the very payload that was sealed, with `sealPayload` at the next seq. That keeps it byte-identical to what partners already hold. Re-sealing everything under new stamps would also work, but partners would then see duplicates of ops they already have.

If the stamp is on our lane for a different op, I keep the carried envelope with `store_->keep` so it is not lost. Then I put on only what of it still stands, under a new stamp. "Still stands" must be judged against every op we got back, not just the current state. So I sort the non-conflicting ops first and fold them into a copy of `state_` before trimming the reused ones. Deletions go through `stillToWrite`. Edits go through the same trimming `startOwnLaneAt` already does inline. I pull that inline logic out into a helper so both callers share it.

While extracting the helper, I also make it drop an edit outright when the record now carries a deletion later than the edit's stamp. The inline code did not do this, so `startOwnLaneAt` changes slightly too, and I want to check that it is still right there.

Some smaller cases need handling:
- A carried op identical to the one held under its stamp is skipped.
- If `opToWriteAgain` throws `SyncException`, the op is skipped but its envelope is still kept.
- Each placement goes through `advanceChain`, and the op is recorded in `held`.

`takeCarried` has to keep only the foreign envelopes, call `placeCarriedBack` for ours, and still call `rebuildState` afterwards. Its count should now include both groups.

For tests, the existing forked-copy test should pin the end result. The restored device places the reused-stamp ops again under new stamps, the partner takes those in one more round, and then both states are equal. I also want tests that pin three more things: an op with an unused stamp comes back byte-identical, an identical op is not appended twice, and a reused stamp never ends up bound to two different ops on our lane.